Every window title in PelkoCopy gets " — PelkoCopy" appended, including the copy progress dialog, whose title should show only the progress itself. Qt's own strings (standard dialog buttons and similar) are also not translated into the user's language. Both need fixing so the UI reads cleanly and is localized.

Right now main sets both the application name and QApplication::setApplicationDisplayName to "PelkoCopy". When a display name is set, Qt appends it to every top-level window title on many platforms, so the progress window (whose title I want to carry the progress text) comes out cluttered. Keeping setApplicationName is fine, since that feeds settings paths and identification. The desktop file name and theme icon already tie windows to the app in the shell, so dropping the display name loses little. I leave a comment saying why it is absent, so nobody re-adds it.

Separately, Qt's built-in strings stay in English because no Qt translator is installed. I put that setup in the dialog-service code as pelko::InstallQtTranslations and call it right after the QApplication exists, before any window is built. That function still has to be written and declared in qt_dialog_service.h. It should load the qtbase translations for the system locale and quietly do nothing when none are found. A test should check that window titles no longer carry the suffix, and that a standard button shows localized text under a non-English locale.